The kick voice and the legacy oscillator each allocate a scratch work buffer they don't really need. The kick's note buffer only holds a copy that ends up in the main frequencies, and the oscillator keeps a separate weights buffer. Drop that per-voice memory and copying without changing the sound.

In AnalogKick::processChunk the note numbers are written into a separate buffer `notes`, from `d`. That buffer is then copied into `mainHz` and turned into Hz, and only after that does `notes` plus 12 go into `bodyHz` before it is turned into Hz. The copy is wasted work. I can write the notes straight into `mainHz` and derive `bodyHz` from it, as long as I do that before `midiNotesToHz` overwrites `mainHz` in place. The order is the edge case here: the +12 has to read note numbers, not frequencies. With that done, `d` has no users in this function. It is probably unused elsewhere too, but I still need to check that before dropping it from the WorkBuffer list.

In the oscillator's blend path, the `weights` buffer can alias `out` once `triangleFromPhase` has run, because the phase in `out` is no longer needed after that. The call therefore has to move ahead of the weight math. I'm also giving Phasor a constructor flag so the oscillator can skip the phase-shaping stage it never uses. A test should check that the kick's main and body frequencies, and the blended oscillator output, match the current results sample for sample.